Today the band of the moment is set by assigning BandLowMHz and BandHighMHz directly, in the image routines, the options window, the model window and the tests. Nothing else learns of the change, so the status bar can fall out of step with the band. Every place that changes the band, this image test included, should go through one shared session entry point.

The image test checks that FindChannelOutOfBand reads its limits from the encoded record and not from the globals. To prove that, it sets the band to 100 and 600 by writing BandLowMHz and BandHighMHz directly. Elsewhere, ResetImage, InitModelTable, the options window and the model window are moving to SessionState::instance().setBand, which probably also keeps the status bar in step. The old ShowBandInStatusBar helper in the model window is going away. A test that still writes the globals behind the session's back would drift from how the program really changes the band. It might also leave the session holding stale values for later tests.

So in this test I call setBand(100, 600) and include SessionState.h. The assertions stay the same: 4 before EncodeBandLimits(400, 480), and 0 after. The test still pins down that the record decides and that the session's band has no effect on FindChannelOutOfBand. I still need to check whether the fixture resets the session between tests.